clsDualval builds every error title by hand from its own suffix strings and keeps private helpers for logging, showing and trapping errors. clsRandSeed, clsRWParameters and the dualval form each keep their own copies of the same pattern. The check that a value lies inside its entered limits, with its user messages, is also written twice: once in clsDualval and once in frmDualval. I want these classes to share one error-trapping and limit-checking path, so the handler texts and messages stay consistent. Every message a user or log reader sees today should read exactly as it does now.

Today clsDualval holds a block of suffix strings such as " in SUB ReadParameters of clsDualval (Quendry.dll)". A local Report joins the error number, the description and a suffix into a title and hands it to Pelagon_Error().HandleError with a display flag. ReportCurrent wraps that for catch blocks, a second Report overload makes a TrappedError from a number and text, and a Trapped template runs a step and logs whatever it throws. clsRandSeed and clsRWParameters each have their own Trapped template that calls errors::TrapError with kind, procedure, owner and deliverable. The form has Report and Handler wrappers of the same kind. The same idea is written four ways.

The errors/Trap module already formats this text from kind, procedure, owner and deliverable. So I will describe each handler once, as a site value made of those four parts. Every class then calls the shared entry points: one that traps the current exception, one that reports it with a shown flag, one that reports a raised number and text, and one that runs a step under a site. I am not keeping the suffix strings and only centralising the call to HandleError. That would leave each file free to spell the same sentence its own way, which is how the irregular ones below came about.

Some suffixes are irregular and must come out byte for byte the same. NormalRandomValue's text has no kind word at all. GenerateNewValue names the deliverable "Quendry" without ".dll". RandomValue's text is only " in FUNCTION RandomValue " and names no class or deliverable. I will model these with empty fields. I still need to check that the shared formatter leaves out the empty parts without doubling spaces, and that it keeps the trailing space RandomValue had. Display flags have to carry over too. The old ReportCurrent calls passed false, RandomValue passed true, and the draw give-ups pass FirstBoxOfDraws(). The shared trap call has to log without showing, just as ReportCurrent(..., false) did, and I need to confirm it passes the same final argument to HandleError.

The limit check in clsDualval::IsValid and frmDualval::IsValid produces the same three messages: "Allowed values: a < Name < b", "must be greater than" and "must be smaller than". One shared function will build them from optional lower and upper limits. There is a subtle difference between the two versions. clsDualval tests x <= lower || x >= upper, while the form tests !(x > lower && x < upper). For a NaN, the first reports no violation and the second does. Once both use one function, one of them changes how it treats NaN. I need to pick the intended behaviour on purpose, and I lean toward rejecting NaN, since a NaN draw should not count as valid.

Other files change as well. clsRandSeed and clsRWParameters drop their Trapped templates and the TrappedError includes they no longer use, and clsRandSeed also drops its Pelagon_Error include. clsRWParameters moves its Trim into a shared header. The form swaps Report and Handler for a small function that builds its site, and its range check probably moves to the shared limits code as well. GiveUpDraw's parameter becomes a site in the header as well as here. clsRandSeed's Reset should report the clock message directly rather than throw and catch it.

Tests should pin down the exact title for each site, including the ones with an empty kind, the empty owner and deliverable, and the deliverable without ".dll". They should also check that each call site keeps its shown or not-shown behaviour, for example that NormalRandomValue still logs "CV must be positive" without showing it. For the limits they should cover each of the three messages, the boundary values where x equals a limit, the case with no limits entered, and NaN on both sides.